Dropped files and the folder taken from a listed file are worked out separately wherever they are used, and Windows drops keep a leading "/" before the drive letter. I want a single shared rule for both, with Windows drop paths coming out usable, so behaviour stays consistent.

The path helpers in this header split a "/"-separated path and never fail. folderPart gives the text before the last "/" and an empty string when there is none. That is wrong for the folder a listed file should hand to the next dialog, and for the destination while none is set. For a bare name I want the whole path back, not nothing. So I am adding folderOf, which looks for the last "/" with lastIndexOf and returns the whole path when it finds none. I am not changing folderPart, because its empty result may be relied on elsewhere.

For drops, dropPath takes url.path() as it stands: no scheme, host or existence check, so a folder or an empty path is listed like a file. On Windows, file URLs give "/C:/Docs/a.pdf", so under Q_OS_WIN I drop the first character. The header only needs a forward declaration of QUrl; the source includes it. The callers that work this out for themselves still need a look and should switch to these helpers. Tests should pin down folderOf on "a.pdf", on "dir/a.pdf" and on a trailing "/", and dropPath on a Unix path and, on Windows, a drive path.